Several tests set up a scratch file by opening it with QFile and writing bytes. Each copy repeats the same lines, and none checks that the write actually worked. A short or failed write would go unnoticed and let the test run against the wrong setup. Setting up a file should take one call that fails the test when the file cannot be fully written.

Today the bookmark-template test writes its "old.tx" and "ro.tx" files with an inline block: construct a QFile, assert that open succeeds, then call write and ignore the result. The same block appears in the folder-tree, registry and app tests. Open is asserted but the write is not, so the file could hold fewer bytes than intended. That matters here because the test compares sizes and relies on the read-only file's contents. The open mode is WriteOnly without Truncate. I believe Qt's WriteOnly truncates anyway, but I would rather say it explicitly.

I'll add a helper next to MakeTempSubdir in the shared test utilities, declared in its header with a QByteArray include. It returns true only if the open with WriteOnly|Truncate succeeds and write returns exactly bytes.size(). Each call site then wraps it in ASSERT_TRUE, which keeps the current fail-fast behaviour. I considered a gtest assertion inside the helper, but a plain bool is easier to use and leaves the assertion in the test. String literals convert to QByteArray implicitly, so callers stay short. The tests themselves check the same things as before. The helper is small enough that its callers exercise it.